Finishing or rolling back an update checks and removes leftover staged copies and backups one entry at a time on a single thread. Reading and hashing each file is most of that work, so a large update sits there longer than it needs to, even though the commit already has staging workers to spare. RollBack and FinishTransaction should accept an optional number of helper threads and use them for this step. The outcome and the report must be exactly what one thread produces: the same counts, the same failures in the same order, and the same failed path.

Today RemoveLeftovers walks the journal entries in order. For each one it composes the staged and backup names and asks SettlementOrFailure what to do, which also writes a failure into the report when a file cannot be read. It notes any backup or staged file that is not ours, then removes through RemoveIfPresent, which bumps the report's counters as it goes. Deciding, touching files and reporting all happen in one pass, and every step writes into the shared RecoveryReport. That shared report is why I cannot simply spread the loop across threads.

I am splitting the pass in two. RemoveEntryLeftovers decides the settlement through DecideSettlement, which fills an unreadable-path buffer rather than the report. It removes only that entry's own files and records what happened in a small per-entry struct: whether the names composed, the action bits, which file was unreadable, and for the backup and the staged copy whether the file was absent, removed or stays. ReportLeftovers then replays those results into the report in entry order. The threaded path runs the first half through ForEachIndex and then reports serially, so the report is built the same way it would be on one thread.

I record which file was unreadable as staged, backup or target, by comparing the returned path with the composed names. I do not keep the path itself. ReportLeftovers composes the names again, because it is deterministic and a kMaxPath buffer per entry would make the results array much larger. The failedPath rule needs care. When a backup stays, the first failure has to name the entry's target, since that is the name the user knows. So I read "first" from report->failed before NoteFailure, then overwrite failedPath. Not-ours notes come before the removals, and the backup is handled before the staged copy, matching the old order.

The results array comes from AllocGlobalBlock. With no helpers, with one entry or fewer, or when the allocation fails, I fall back to deciding and reporting one entry at a time through the same two functions. That keeps a single code path for the logic. Settle gains a helpers argument and passes it through. RecoverInstallation, which runs at startup, keeps passing 0, so startup recovery probably stays single-threaded. RollBack and FinishTransaction take helpers with a default of 0 in the header, so existing callers are unaffected. The header comment has to say that the platform must allow calls from several threads. The commit code's FinishCommit and RollBackCommit need the RunContext to pass run.stageWorkers, so their signatures change from taking a Platform to taking the run.

I am not parallelising the undoing of the moves. Those go last entry first, in a fixed order, and they touch targets. Only the leftover removal is independent per entry, because each entry touches only its own staged and backup names. RecordJournalFiles gets the same treatment alongside this, hashing every entry with helpers and then taking the records in order.

Tests should run the same scenarios with and without helpers and compare the results. The outcome, the backupsRemoved and stagedRemoved counts, the failed count, the failedPath, and the set of files left behind should all be identical. Cases worth pinning down are a backup held open (failedPath must name the target), an unreadable staged copy versus an unreadable target, a file that is not ours, and files already absent. A journal with a single entry should also be covered, since it goes through the serial path.